When the program is ended by a signal, such as a terminal hangup or a kill, unsaved catalogue edits are lost. It should stop at once, without asking anything, and exit with the status a shell reports for that signal (128 plus the signal number). The unsaved edits must be kept, so the next opening of the folder offers them back.

Right now runWindow builds the document and the Main window, opens the current folder, shows the window and enters app.exec(). Nothing handles a signal, so a signal ends the process with whatever is in memory. With the journal of unsaved edits now in place, I can stop without asking and still lose nothing. I will create an EndSignals object in runWindow and connect its ending signal to window.endNow(128 + signal). endNow stores the edit being typed and writes the journal before it ends. I prefer this to a save-on-signal or a maybeSave prompt because nobody may be at the terminal to answer.

Start-up is the tricky edge case. openFolder can show a modal message, and a signal that arrives during it only closes that box. So after openFolder I check ending.received() and return 128 plus that signal instead of showing the window. I also need the m_ending guard in LoadProjects so a first save and the recovery offer are skipped. Tests should check the exit status for a signal during app.exec() and during a start-up message, and that the journal is written.